Today the logo index file is written only when the application shuts down. Any edit made during a session, such as a changed selection frame, changed logo settings or an upload address, is lost if the program does not close normally. The index should follow every edit as it happens.

The tree will soon announce changes through FLogoTree.Changed(), and an index saver will write the index in response. Inserts, removals and renames go through the tree itself, so those cases take care of themselves. In this file, though, two paths edit a record in place without the tree knowing. ShowSelectedLogo calls InitSelectionFrame when FrameLeft is -1, and that fills in the frame fields of the current logo. ControlsToLogo copies the form's controls into the logo, and for nkLogo also copies the template settings. Each needs an explicit Changed() call after the write.

In ShowSelectedLogo I wrap the InitSelectionFrame branch in braces so the call happens only when a frame is actually initialised. Simply viewing a logo that already has a frame should not trigger a write. In ControlsToLogo I put the call at the end, after CopySettings, so one notification covers the whole edit. I notify unconditionally there and do not compare old and new values. That is simpler, but it means a write may happen even when nothing differs. A test should check that showing a frameless logo notifies the handler once, that showing a framed logo does not notify it, and that ControlsToLogo always notifies.